The test helper that creates an empty database for a test keeps its own copy of the logic that picks the engine, checks availability, sets up the temporary SQLite file or the per-test PostgreSQL schema, and drops it afterwards. The server-side test helper already does the same work. I want one place to own that setup, so the two helpers cannot drift apart on engines, skip reasons or cleanup.

Today TestDatabase has its own Engine enum, its own unavailableReason, a TempFolder for the SQLite file, and a schema name for PostgreSQL that it drops at the end. ServerTestDatabase does nearly the same thing, but it always starts from a loaded database: on SQLite it copies a template file, and on PostgreSQL it runs the scripts. I will add a contents argument to its constructor. When the contents are schema, seed and demo, the copy and the script loading happen as before. Otherwise the SQLite file is not copied, and a fresh schema is only created. With that, TestDatabase can hold a ServerTestDatabase, alias its Engine, and forward unavailableReason to it. I prefer this to keeping two enums and mapping between them. Existing callers that use Engine::SQLite and Engine::PostgreSQL should keep compiling through the alias, provided the names match, which still needs a check.

TestDatabase still opens its own Qt SQL connection, so it keeps m_connection and m_lastError. The constructor and destructor in the source file have to change. They should build m_database with empty contents, open the connection against its location with foreign keys on for SQLite, and leave the PostgreSQL schema cleanup to ServerTestDatabase. The engine() accessor goes away, so I need to find its callers. A test should check that the database starts empty, that loadAll still works on both engines, and that the PostgreSQL schema is gone after destruction.